When the web folder is written, each of the program's own player files is read whole into memory and then written back out. These files can be large, so this costs memory for no reason. The copy should happen in the kernel where the file system allows it, still reach the disk before the folder is synced, and still report a clear error. Separately, reading a drive file reports "it is larger than N MiB" even when the file simply could not be opened. That hides the real cause and should report the actual open error.

In writeWebFolder, every file in the installed ruffle folder is opened with QFile, read with readAll, and passed to the generic write helper under the player folder. So the whole player file sits in a QByteArray before anything is written. Those files are just copied byte for byte, and nothing inspects them. I want a dedicated copy routine next to writeFile that moves the bytes file descriptor to file descriptor and calls fsync on the result, as writeFile does. The later syncFolder call on the player folder stays where it is.

I'll use copy_file_range in a loop with a large chunk size. It returns 0 at end of file and may copy less than asked, so I loop until it returns 0 and retry on EINTR. On older kernels, or across file systems, it can fail with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. In those cases I fall back to reading the source through QFile and writing it with a plain write loop. Some bytes may already have been copied before the failure, so the fallback first truncates the output to zero and seeks to the start. A write returning 0 counts as ENOSPC, as writeFile does it. If the source cannot be reopened in the fallback there is no errno to hand back, so EIO stands in. Any other errno from copy_file_range is returned as it is. sendfile would also work, but copy_file_range can share extents on file systems that support it and needs no manual offset handling here.

The output is opened with O_CREAT | O_EXCL and mode 0644. I expect the player folder to be freshly created just before this loop, but that still needs a look. If a stale file could be there, the copy would now fail with EEXIST where the old write may have overwritten it.

Error reporting has to keep its two flavours. The old code said "cannot read the program's file" when the source failed to open, and used the write helper's failure otherwise. The routine only returns an errno, so I map ENOENT and EACCES to the read message with qt_error_string, and everything else to writeFailure on the destination path. That is a heuristic on errno values, not on which descriptor failed, so I want to state it plainly in the code.

In readDriveFile, a failed QFile::open on the released descriptor is currently folded into the size check, so it reports the file as too large. I'll split these two checks. A failed open returns file.errorString(), and only a real size over kMaxFileBytes gives the MiB message. The QDirIterator and cstdio includes look unused after this, so I'll drop them and check that the build still agrees.

Tests should check that each installed player file ends up byte-identical in the player folder, including a file larger than one copy_file_range chunk if practical, and an empty file. They should also check that a missing source file gives the "cannot read the program's file" message, and that a destination write failure goes through writeFailure. For readDriveFile, a file that cannot be opened must no longer produce the "larger than" text. The fallback path is hard to force, so at least its truncate-and-rewrite behaviour deserves a careful read.